The progress dialog's count label shows its internal object name, "countLabel", as placeholder text before any progress is reported. The design's default text for that label should be "Label1" instead. The dialog's test, which checks the designed default contents, should expect that text.

The test HasTheDesignFrameAndContents builds a ProgressDialog and checks its designed defaults. These are the window flags, that the dialog starts hidden, that keepRunning is false, the count label text, the stop button reading "STOP", and a progress bar maximum of 100. For the label it currently expects "countLabel", so the design file's default text for ui->countLabel is that string. The wanted default is "Label1". The form definition probably needs its text property changed, and the test's expectation has to follow.

I only change the label-text expectation. The other checks describe parts of the design that stay as they are, so they remain unchanged. I will not loosen the check to just "non-empty" or remove it. The point of this test is to pin the exact designed contents, so it should compare against "Label1" literally. Any code that later sets a count into the label at runtime is a separate behaviour this test does not cover, though it is probably worth checking that nothing relies on the old placeholder string.